The session currently counts as open only from 10:00, so moments between 09:00 and 10:00 on ordinary weekdays are reported as closed. The session should open at 09:00 instead, with the 17:00 close, the weekend rule and all the holiday rules unchanged. This matters because anything that asks whether the session is open during that first hour gets the wrong answer. The session test should then check the new opening boundary and a moment inside the hour that used to be closed.

The ClosedDaysWeekendsAndHours test checks a table of moments against expected open or closed results. For the hours it uses Monday 2015-06-08: 09:59 is closed, 10:00 and 16:59 are open, and 17:00 is closed. So the session logic now treats 10:00 as the start of trading, and that is the part that is wrong. The fix belongs in the code that decides whether a moment falls inside trading hours, probably a single opening hour used there. I still need to find where it is defined and check whether anything else, such as a next-open calculation, holds its own copy of 10:00. The closing time, weekends and holidays are outside this change.

For the test, I move the opening boundary from 09:59/10:00 to 08:59/09:00, both on the same Monday. I also add 09:30 as open, because the two boundary cases alone do not prove that the hour which used to be closed is now fully open. The 16:59 and 17:00 cases stay, so the closing boundary is still covered. The holiday cases stay as they are. Several of them use 11:00, 10:00 or 12:00, so none of their expected values depends on the opening hour: 2015-12-24 11:00 stays closed, while 2015-12-28 11:00 and 2026-04-07 10:00 stay open. Re-flowing the initializer to make room for the extra entry changes only the layout, not the order of the cases.

One thing to keep in mind is that every case is parsed with QDateTime::fromString. The boundary results hold only if the session code reads hours in the same time basis as the parsed moments. That is worth checking while I change the opening hour.